Radiance HDR files load only in part today. The loader accepts just the common scanline order, "-Y height +X width", and the RGB form. Files whose resolution line gives any of the other seven orders, or whose FORMAT is 32-bit_rle_xyze, are probably refused. Those orders are legal Radiance, and XYZ files do turn up. Both should load: the pixels should land in rows top to bottom as the resolution line places them, and XYZ should come out as linear RGB with sRGB primaries, matching ImageMagick's reading of the same picture. Broken headers and scanlines must still be refused.

Right now InfoHDR calls stbi__hdr_info and LoadHDR calls stbi__hdr_load, so stb_image decides what counts as a valid Radiance file. As far as I can tell it insists on the "-Y N +X M" resolution line and the 32-bit_rle_rgbe format, and it fails on anything else. Its decoder entry in kDecoders also carries a workaround: a zero run-length count never advances stb_image's scanline loop. So the entry feeds 0x81, which is a run of one, and allows 8 bytes per pixel. Probably that is how the reader pads past the end of the data so the loop still finishes.

Extending stb_image in place would mean patching vendored code. I would rather write a small Radiance reader of our own, the way PSD already has one. The format is simple enough for that. The header is text lines up to an empty one, then a resolution line. The magic line must be "#?RADIANCE" or "#?RGBE", and a FORMAT line must name rgbe or xyze; that choice sets an XYZ flag. I read lines through stbi__get8 and stop on the reader's Overrun flag. Only the first 1024 bytes of each line are kept, so a huge line costs no memory. InfoHDR shares the same header walk, which keeps Info and Load in agreement on which files they accept.

The resolution line has two signed axes, and they must differ. The first axis is the one the scanlines step along, so "+X" first means each scanline is a column. Y points up, so forward means "+X" or "-Y". Sizes saturate at UINT32_MAX while parsing and are rejected afterwards: zero, or anything above STBI_MAX_DIMENSIONS, fails before any allocation. When writing pixels, I work out each scanline's starting offset and a signed pixel step within the row-major float buffer. Rows then fill top to bottom for all eight orders, with no transpose needed afterwards.

Scanlines of 8 to 32767 pixels may be run-length coded. A coded scanline starts with 2, 2 and a length byte pair whose top bit is clear. If that marker is missing, the four bytes already read are the first plain pixel. A marked length that disagrees with the scanline is refused. Inside a coded scanline I refuse packets whose count is zero or runs past the scanline's end. That check ends the loop stb_image could get stuck in, so the 0x81 and 8 settings in the decoder table can go and the entry becomes a plain one. Each RGBE pixel becomes floats by ldexp with exponent minus 136, and an exponent of zero gives black; this needs <cmath>. For XYZ files I apply the IEC 61966-2-1 XYZ-to-linear-sRGB matrix after decoding. The output is always three float channels.

Besides the decoder itself, the file's top comment should mention the new Radiance reading and the row order. The old InfoHDR built on stb_image goes away. I still need to check whether anything else relies on stbi__hdr_info or stbi__hdr_load. I also need to check whether the error-reporting path names a cause for these new refusals, since these functions simply return false.

Tests should write the same picture through ImageMagick, turned so that its top-down scan matches each of the eight orders, then rewrite the resolution line to name that order. The result must decode to the untransformed picture. One test should also be an XYZ file whose colours stay inside the sRGB gamut, so ImageMagick's clipping does not blur the comparison. The picture's 9-pixel width means coded scanlines get exercised. Broken headers should be covered too: a missing FORMAT line, a malformed or repeated-axis resolution line, a zero size, a truncated file, and bad run-length packets.